A couple of test files do not match the project's formatting rules. In the AI server tests, one array initializer wraps in a way the formatter does not produce, and one single-line loop runs past the column limit. In another test, the includes are not grouped and sorted. A formatting check or a routine formatter run would therefore rewrite these files. The wanted outcome is that the tests already conform, and their behaviour stays exactly the same.

In the AI server test file, two spots drift from the formatter's output. The `pieces` array in ChatAnswersPassThroughOrBecomeErrorTexts aligns its continuation under the first element, where the formatter would break after the brace and indent the elements. In ABodyOfExactly24MiBIsForwardedByteForByte, the `for` loop that fills `text` with the `(i * 31 + 7) % 26` pattern sits on one line, and that line is probably over the column limit. Wrapping the loop body in braces across three lines keeps the logic as it is and fits the width. The other test file has the same problem: `<cstring>` and `<optional>` sit in a separate block, when they should be merged alphabetically with the other standard headers. Its `perms` case for "readable by others" also needs a different line break.

These are whitespace and grouping changes only. The character table, the 100'000-byte loop bound and the `kMaxChatBody` assertion stay as they are, so every test should still check exactly what it checks now. I am going with the formatter's own layout rather than adding suppression comments, so that future formatter runs leave these files alone. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the confirmation.